Any number that the UHF reader calls put into a 16-bit frame field is cut to its low 16 bits without warning. This covers the reader address, a new reader ID, the power and the inventory threshold. So RK_SetInventoryThreshold(1, 70000) quietly sets 0x1170. RK_SetReaderID(65536, 7) renames every reader on the line, because the address wraps to 0. A negative address reaches reader 65535. Out-of-range values should be refused with -1 and nothing sent, so the reader is not changed. Values from 0 to 65535 should still go out as they do now.

Today the UHF frame tests pin down the wrapping as if it were intended. The "set threshold" row calls RK_SetInventoryThreshold(1, 70000) and expects the frame "00 09 00 01 f8 02 11 70 93", with a comment saying the value goes out as 11 70. The frame builder probably casts each int to unsigned char per byte and keeps only the low 16 bits. Every caller argument that lands in a two-byte field is cut the same way: the address that heads each frame, the new ID for RK_SetReaderID, the power for RK_SetPower and the threshold.

The damage comes from what the cut value points at. A power of 65566 becomes 0x001E. A new address of 65541 becomes 5. The worst case is the address: 65536 becomes 0, which every reader on the line obeys, and 65537 or -65535 both land on reader 1. So a bad argument does not fail. It changes the settings of some other reader, or of all of them, or writes to a tag through a reader nobody named. The HF side already refuses out-of-range block numbers with RESULT_FAIL before anything is sent, and the UHF calls should behave the same way.

Masking is what happens now, and clamping is the other obvious choice, but both send a value the caller did not ask for. Clamping 70000 to 65535 still changes the reader's state in a way nobody requested. Refusing with -1 and sending nothing is the only outcome a caller can notice and act on. The address check probably belongs wherever the frame header is built, so that every command gets it, not only the setters. The value checks belong in the setters that own each field. I still need to confirm whether the power and threshold encoders share one helper or each write their own bytes.

The range is 0 to 65535 inclusive, and negatives are refused. Address 0 is not an error, since it is the documented way to reach every reader, and it must keep working. The same goes for 65535 as an address and as a new ID. The threshold row in the existing table should therefore move to 65535 and expect "ff ff f2", so it shows the largest value that fits still goes out.

A new test should list the refused calls. These are new address 65541 and -1, power 65566 and -1, threshold 70000, and addresses 65536, 65537, -65535 and -1. The address cases should go through RK_SetReaderID, RK_SetPower, RK_G2_Write, RK_G2_Inventory and RK_Buzzer, so the header check is exercised from more than one command. For each refused call the test expects -1 and an empty request log. It also compares a snapshot of reader address, power, minRssi and the tag's epcbank and user banks against the snapshot taken before, since the point is that nothing changed.

The edges then prove the bounds are not too tight. RK_SetPower(0, 100) must go out with address 00 00. RK_SetReaderID(1, 65535) must send ff ff and leave the emulated reader at address 65535. Then RK_SetPower(65535, 100) must reach it with a header of ff ff. The test checks those three exact frames in order, so an off-by-one in either direction fails it.